The hand-laid byte tables and long argument lines in the MIDI and render-tool tests don't match the formatting the project's automatic formatter produces. Running the formatter over these test files rewrites them, which makes noise in unrelated changes and can trip a formatting check. The test sources should be brought into the formatter's layout with no change to what the tests assert.

Right now the MIDI byte vector in the CSequence tempo-map test is broken into hand-chosen rows. The header and the track chunk tag sit on one line, and each event gets its own line with an aligned comment. The formatter doesn't keep that layout. It packs the brace-initialized list into fixed-width, column-aligned cells, so 'M','T','r','k' ends up split across rows. The other test files have the same drift: the running-status body, the nested expected rows, the Append calls, and the concatenated RunTool argument string. I'm reformatting to exactly the formatter's output rather than protecting the tables with formatter-off markers. Markers would keep the readable grouping, but then these spots would stay exempt forever, and tidy output across the tree matters more here.

The one thing that must not move is the data. Every byte has to stay in the same order, the track length of 26 has to stay the same, and the trailing comments have to stay attached to their events even after they drift right. The real check is that nothing changes in behavior. The existing tests, like the 0.5 s note and 1.125 s pitch bend in the tempo-map test, should still pass unchanged. Rerunning the formatter afterwards should leave the files untouched.